The scroll bar control can be placed on a form and driven from code, but its properties cannot be read or written by name. Anything that works through published properties, such as GetPropValue, SetOrdProp and GetOrdProp or a skin that reads "Kind", cannot see whether a bar is horizontal or vertical, and cannot read or set its range or steps. TScrollBar should publish Kind, Min, Max, Position, PageSize, SmallChange and LargeChange the way TTrackBar and TUpDown already publish theirs.

RegisterAll already lists published properties for neighbouring controls with RegisterClassProps. TTrackBar has an EnumProp for Orientation, and TUpDown has IntProps for Min and so on. TScrollBar has no entry, so a lookup of "Kind" or "Position" by name finds nothing for it. That probably matters to the skinned scroll bar, which decides vertical_ from PropText(Control, "Kind") and compares it with "sbhorizontal". I'll add one more registration block in the same style. Kind becomes an EnumProp over {"sbHorizontal", "sbVertical"}, in the order of the TScrollBarKind values. The six integers become IntProps, each bound to the existing getter and setter.

Routing every write through the setters matters. SetPosition, SetMin and SetMax all go through SetParams, which clamps the position to the last page, pushes the values to the window and fires OnChange. SetKind swaps width and height and recreates the window. Writing by name therefore behaves exactly like a call from code. A test should check three things: GetPropValue of "Kind" reads "sbvertical", in lower case like other enums; SetOrdProp of "Position" with 500 on a 0..99 bar with PageSize 10 reads back 90 and moves the native scroll position to 90; and SetOrdProp of "SmallChange" reaches SmallChange().